In the code editor the Left and Right arrow keys always step the caret in logical order. In Arabic or Hebrew text this makes them feel reversed, and inside mixed-direction runs they jump unpredictably on screen. The arrows should move the caret the way they point, as the platform's own text views do. At the edge of a line they should continue to the neighbouring line in the direction the line reads. Collapsing a selection should also go to the side the arrow points to. Lines of plain Latin text must keep their current behaviour.

Today `moveKey` maps Right to `nextCursorPosition` and Left to `previousCursorPosition`. Both are logical grapheme stops. When a selection exists and the key does not extend it, Right collapses to `sel.end()` and Left to `sel.location`. That is wrong for right-to-left lines. I'll add a `visualCursorPosition(position, right)` to the layout that asks the line's QTextLayout for `rightCursorPosition`/`leftCursorPosition`. It returns -1 when screen order equals logical order, so callers fall back to the existing logical path. That covers three cases: no entry layout (probably long lines), an active preedit (`preeditAt >= 0`), and a line with no right-to-left character. I check for such a character by scanning the QChar directions R, AL, RLE, RLO and RLI. Gating this way keeps Latin lines untouched instead of routing every line through visual movement.

When QTextLayout leaves the position unchanged, the caret sits at the screen edge. If the arrow points the way the line reads toward its end, I go to the start of the next line. Otherwise I go to the end of the previous one. At the buffer's ends the caret stays where it is. Collapsing a selection flips sides when the caret's line is right-to-left. The clusters test must press the arrow that points forwards for Arabic. I'll add cases for Arabic, Hebrew-then-Latin and Latin-only text, Latin with an Arabic word, and Arabic with a number, including moves that cross lines.